Uploaded files are stored in a folder named after the user when the name works as a folder name, and in a uid-based folder only otherwise. Where a file ends up therefore depends on the user's name. Every user's uploads should land in one predictable place, a folder keyed by the numeric user id. The relay tests should check that location for every user.

Right now `uploadFolder` passes the user name through `safePathComponent`. It falls back to `user_<uid>` only when that returns empty. So "ayse" gets `files/ayse/<ddMMyyyy>` and "../mehmet" gets `files/user_2/<ddMMyyyy>`. Two naming rules for one tree is a needless split. A folder tied to a name also probably drifts if names ever change, while the uid does not. I am dropping the name argument and always building `filesRoot + /user_<uid>/ + day`. I am not keeping the name path with the uid as a fallback. That keeps the location a pure function of uid and date, with no case to reason about. Callers of `uploadFolder` lose a parameter and need a look. In the same area, `writeNewFile` moves to a hidden part file that is fsynced and then renamed into a free name. That way only a complete file ever gets a name.

For the relay test, `relayByKind` has to stop expecting `files/ayse/`. Since `addUser` returns the uid and the test already checks it is above 0, I keep that value in a member `uidA` set in `initTestCase`. The expected folder becomes `user_%1` formatted with it, so the test does not assume a numbering. `relayToAll` already expects `user_2` for "../mehmet", so only its comment needs rewording: that name reaches no folder of its own, and the uid names it. The tests should pin down that both an ordinary name and an awkward one end up under the uid folder for today's date.